Every time a sampler particle is advected, its pressure-surface work arrays (internal coordinate and winds for both slots over the whole window) are allocated afresh and then thrown away. This happens for every sampler on every step, which wastes time in long runs. The storage should persist across calls and only grow when the window grows.

Right now `advect_sampler_position` builds a local `SamplerSurface` on each call. Its six float vectors (`zs`, `us`, `vs`, one per slot) are sized to nx·ny of the window, so every type 6 step pays for those allocations and frees them again. The struct is private to the advection source file, so no caller can keep one. I plan to move the struct into the header and have the function take it by reference. It then sets `nx`/`ny` as it does now and reuses the vectors' capacity. A static local inside the function is the easier option, but it hides state and does not play well with threads. A caller-owned buffer keeps it explicit.

The natural owner is `MeteoState`, which already holds per-run work data such as `arrays` and `surface`. So `advpnt` passes `met.sampler_surface`, and the meteo state header has to include the advection header. I still need to check that `build_surface` fully overwrites the vectors on each call, so that stale values from an earlier window cannot leak into a later one. The existing tests need to declare a surface and pass it in. The pressure-surface test calls the function twice with the same surface, and it should still give the same results as before. That confirms reuse does not change behaviour.